When the analysis window is cleared for a new position, the new position's first engine line can sit unshown for up to a tenth of a second if a redraw happened just before. That first line should appear at once after a clear, so the display keeps up with position changes.

At present scheduleRedraw does nothing if redrawTimer_ is already running. Otherwise it looks at how long it has been since the last redraw, via sinceRedraw_. If kRedrawIntervalMs has passed, it fires the timer at once; if not, it waits out the rest of the interval. clearLines empties the lines and marks and calls redraw() directly. That redraw probably resets the elapsed clock, so the next scheduleRedraw finds that hardly any time has passed. The new position's first info line then waits almost a full interval, which feels like lag after every move.

My fix is a one-shot flag, showNextAtOnce_, declared as a member defaulting to false. clearLines sets it, and scheduleRedraw treats it like an expired interval and then clears it. Using a flag means the clear does not have to fake the elapsed time, and throttling of later bursts stays as it is. If the timer is already active, the early return keeps the flag set, so the next call still gets it. A test should check that the first info after a clear renders with zero delay, and that a second info right after it is still deferred.